Mobile answers from the prefix store carry no area code today. Only landline lookups fill one in, so a batch asked for `area_code` leaves the column blank for most mobile numbers. Zip codes from phone.dat are not surfaced either.

Every answer whose city is known should carry that place's area code. A data file's own area code wins where the file has one. A zip should survive only while its file's place does. An override that names a new place must not keep the old place's zip. The data tool's `lookup` should print area code and zip.

Separately, the store should stop depending on the geocoder at run time.

Right now `answerOf` fills in province, city, location, card type, tier and source, and nothing else. An area code appears only on the landline path in `lookup`, which sets `a.areaCode = area` after building the answer. That answer's place comes from asking the geocoder through `geocode`. `builtInIndex`, when the store sits on a segment table other than the built-in one, also asks the geocoder at run time through `askBuiltIn`. So any mobile answer has an empty area code, and every program that builds a store links libphonenumber.

The built-in header is growing two lookups worked out at build time: the place of each landline area code, and the area code of each place the landline table names. With those, I can give `answerOf` the area code of `place.text()`. It has to take it before the location falls back to `kUnknown`, so that an unknown place yields an empty code rather than a lookup of the placeholder text.

The landline path then reads `bakedLandline` instead of the geocoder, and still sets the dialled code itself. The copied-table path takes the compiled-in place and the copy's operator. The geocoder leaves the store entirely.

In the overlay, a file's own area code should win. Otherwise the place's code applies. When a higher source replaces the place, the lower zip has to go, because it belongs to the old place. The exact overlay code still needs a careful pass when I make that edit.

That has a consequence for the test `CompiledInAnswersAreTheGeocodersAnswers`. It builds one store on a copy of the built-in table, so that store asks the geocoder, and compares it against the baked store. Once the copied-table path reads the baked facts too, both sides come from the same data. The comparison would then hold by construction and prove nothing. The check that the compiled-in answers match the geocoder belongs with the build generator, which still asks it. Whether the generator's own tests cover that needs a look. I'll remove the test here rather than keep a tautology.

The priority table is where the new rules get pinned down, so each case gains an expected area code and zip.

The phone.dat cases keep their file's values: "0755" with "518000" for 广东 深圳, "0433" with "133000" for 吉林 延边, and "010" with no zip for 北京. The override cases show the place-derived code with the zip dropped: 新疆 巴音郭楞 gets "0996", 湖北 武汉 "027" and 上海 "021". The case where the override keeps the built-in place only for 新疆 伊犁 should still get "0999", and its zip stays empty. The plain built-in 北京 gets "010". Those expectations only hold if the fixture files carry the matching values, so I need to check them against the fixtures.

The concurrency test's learned prefix, 1920399 at 四川 成都, should also report "028". That shows a place learned while readers run gets its code through the same path, not only the preloaded ones.

Beyond this test file, the batch tests should show `area_code` filled for a built-in mobile answer, an override's place, a landline number, and an empty row for junk input. The data tool's `lookup` output gains area code and zip columns before the source, and its help text should say so.